When a test's corpus file is absent, the corpus path helper still hands back the path. The test then carries on with an empty document, and whatever it fails on later hides the real cause. A missing corpus file should instead fail the test at once, with the missing file's name in the message.

Today Corpus joins VELLUM_CORPUS (or the built-in VELLUM_CORPUS_DIR default) with the relative name and returns the path without checking that the file exists. Callers such as the GUI Open helper pass it to OnOpenDocument, which apparently just leaves no image. The test then compares pixels or states of an empty document. The failure it reports is unrelated to the real problem. I'll have Corpus check the path with access(F_OK) and throw std::runtime_error naming the full path. Throwing suits this better than returning an empty string or calling exit. The test framework reports an exception as a failure and keeps the file name, and the helper stays a single expression for callers. I need stdexcept for that.

The check only covers existence. A file that exists but is corrupt still reaches the document code. So Open should also check HasImage after loading and throw with the name. Some callers run outside the framework, like a main() that copies corpus files into a temp folder. That code needs its own try/catch to print e.what() and return non-zero. A test should pin down that a bogus relative name throws and that the message contains the path.